The simulated volume used in tests merges a file's extent runs on creation, so tests cannot model files whose runs are adjacent but reported separately, as real file systems sometimes do. Tests also have no way to act at an exact moment of a pass, such as when a given file is opened. Both are needed to test defrag and optimize jobs reliably.

Right now SimVolume::AddFile copies the given runs and calls Merge on them. That smooths the input: adjacent runs collapse into one, so the simulator never reports a file the way some real file systems do, split into pieces that touch. Code that counts fragments or decides whether a file needs moving could then pass in simulation and go wrong on a real disk. I'll keep the runs as given and only drop zero-length ones, since those carry no clusters. The SetUsed marking afterwards stays as it is and skips kVirtualLcn runs. Other callers that relied on the merged runs probably need a look.

For timing, the header gets an OnOpenFile hook. OpenFileForQuery calls it with the path before the lookup, so it fires even for paths that then fail to open. A test should check that a stop requested inside the hook ends the pass at that file, and that adjacent runs come back unmerged.